When a homeland's header is already stored, the server takes that alone as proof the island exists. It never looks at the island's own save file, which holds the chunks. If that file is missing, empty or damaged, startup goes on as if the homeland were fine. That can mean loading nothing, or later overwriting a file that may still hold the players' island.

What I want instead:
- The island's own file decides the outcome. No island in it means the homeland is generated again.
- A file that cannot be read is left untouched, the homeland is reported as not stored, and the log line says why.
- A freshly generated homeland counts as stored only once both its header and its island data are actually written.

Today the server's first-island logic treats the stored header blob as the whole story. In the homeland test, `storeHeader` writes a header into the held container. After one server `pass`, the trace "is generated and stored (seed …)" is expected. The table-driven startup cases run two passes and check what the stored header alone leads to: whether an island is started, the outcome and the homeland lines. No test helper ever writes the island's own container. The test `pass` also only advances time and calls `pServer->update`. Nothing drives the save data's worker, even though the real program runs that worker on a thread.

The root problem is that the header and the island's chunks live in two separate containers, written at separate times. A crash between them, a deleted file or a corrupted file leaves a header that points at nothing usable. The server has to open the island container itself and judge it the way the loader will. The loader reads chunk blobs, so listing keys under `getChunkBlobTag()` is the right test. A container with no chunk counts as empty, whether the file is missing, zero-length or never got the island. A container that cannot be locked because of an error other than `ErrorId_InUse` or `ErrorId_TimeOut` counts as unreadable. Those two errors just mean busy, so the server should try again on a later pass.

I considered simply regenerating whenever anything looks wrong. I'm rejecting that on purpose. A damaged file may be recoverable and may be the only copy of what players built, so an unreadable file is logged and left alone. Checking the file's existence on disk is also tempting, but it would bypass the provider abstraction. The tests run against a memory provider, so the judgment has to go through the save data handler's container locks.

For the generation path, "stored" has to mean written, not merely handed to the handler. I'll flush each container once and record its change count and given-up count at that moment. After that I follow its write progress until `written` reaches the recorded target, using a wrap-safe signed difference. If the given-up count moves first, the write is reported as failed along with the last error. The island instance keeps its container open while running, so the flush cannot wait for a close.

In the test file, `pass` has to `settle()` after every server update, so the worker actually performs opens, reads and writes. `settings.userId` must be 8, to match the container id built with `makeIslandContainerId( 8u, … )`. A new `storeIsland( keepOpen )` helper writes a small chunk into the island container. When a stored seed is given it closes the container, mimicking a finished earlier run. In the generation scenario it stays open, like a running instance. The generation test then needs three passes: find the chunks, flush both containers, see them written. The startup table likewise needs three passes: find the header, open the island file, read it.

A new test should pin down what the island file decides. I start from a stored header with seed 77 and replace the island file through the provider. If the file is removed, one island is started, the outcome stays pending, and the log line ends in "holds no island: it is generated again." With a damaged four-byte file, no island starts and the outcome is not-stored. The line should end "(corrupt data); it is left as it is.", and the file's bytes must be unchanged afterward. The test should also check that exactly one homeland line carries that ending, and that the generating line appears only when an island is started.